The stream tests, and some sibling test files, have grown long and repetitive. Each file that shells out to an external tool (fpc, ImageMagick's identify) carries its own popen/fread/pclose loop or std::system probe. The value round-trip test spells out a tag check before every read, which doubles its length. Several tests cover paths that other tests already exercise. I want the suites shorter and easier to read, using one shared way to run a command and collect its output, while keeping the coverage of round trips, fixtures, hostile input and the Free Pascal cross-check.

Today the compstream test file defines, in an anonymous namespace near the end, a HaveFreePascal probe built on std::system with output sent to /dev/null, and a RunCommand that loops over popen and fread and returns the exit status through a reference. The bitmap test has its own popen block for identify, with a fixed 256-byte buffer. That is two copies of the same idea in two styles, plus the includes they need: cstdio and cstdlib here, cstdio there. The support headers probably already offer a RunCommand with the same shape, output returned and status by reference, since another helper there runs a program and reads what it prints. I'll include that header and delete the local copies, so every test that runs a tool uses the same code.

With RunCommand shared, the "is fpc installed" probe becomes a RunCommand of "command -v fpc" followed by a status check. The probe's output is captured and thrown away, so I can drop the stdout redirect. Stderr is not captured, but "command -v" prints nothing on failure in the shells I know, so that should be fine. The status variable used to be declared later for the compile step. It now has to be declared before the probe and reused for the compile, so its later declaration goes away. The identify test changes the same way: it compares the captured text to "13 7" and checks status afterwards. Since identify runs with 2>&1, a failure shows up in the compared string anyway.

The EveryTagRoundTrips reader section is a long run of pairs: check that NextValue is some tag, then read. A small local lambda, at, can take the tag, check it with EXPECT_EQ and return the TReader by reference. Each line then reads "EXPECT_EQ(at(vaInt8).ReadInteger(), -5)" and keeps both checks. The two ReadListEnd calls have no tag to check and stay as direct calls on r. The ordering matters: at must run NextValue before the read, and because the read is a member call on its return value, that order holds. The tail still pins down that Remaining is 0 and the stream position equals its size.

Some tests go because others cover the same ground. These are the thirty-two-bit ReadInteger refusal, string form conversions, identifier tags for booleans, nil and null, defaults not being written, colour identifiers, state flags around reading, making the registered class on a null instance, and the two trailing collection tests. The TLoadWatcher class and its registration stay, because later component tests still use them. I need to check that no remaining test depends on a deleted one. The "Components" section banner goes away along with two of the tests that sat under it.

In ExtendedFloatsMatchTheEightyBitForm, the long values list gets a local alias for std::numeric_limits<double>, so it fits in two rows. The values are the same ten, in the same order.

What should still be pinned down: every tag round-trips in order with nothing left over, and extended floats convert both ways. The Free Pascal test must still skip cleanly when fpc is missing, and the identify test when identify is missing. I'll build, run the suite with and without those tools on PATH, and confirm the skips and the passes.